Schema restrictions using the XSD 1.1 explicitTimezone facet are ignored today. A type declaring explicitTimezone="required" or "prohibited" accepts date and time values regardless of whether they carry a zone. The compiler should record the facet so validation can enforce it.

In read_facets, the chain of strcmp branches picks up totalDigits, fractionDigits, whiteSpace, assertion and the other facets. An explicitTimezone element matches none of them, so its value never reaches the xsd_simple_type and the facet has no effect. I store it as a small integer on the record instead of duplicating the string the way white_space does. The validator only needs three states, and a plain integer avoids another malloc'd field the record would have to own and free.

A missing value attribute, or an unrecognized one, falls back to optional. That is the same as having no facet, so a bad value never rejects anything. The facet checker in facets_valid then compares zoned(value) with the required state. Tests should cover "2020-01-01Z" and "12:00:00+01:00" under required and prohibited, a bare "12:00:00" (its own colon is not a zone), and a facet with no value.